When the panel method refuses the displaced contour from the boundary layer, or the section itself, the program currently carries on. It overwrites the results and reports success anyway. A refusal should leave the previous solution untouched and tell the caller why, so the shown results stay consistent.

Right now newCLCm returns void. It copies SectionY into ScratchCp, calls callAirfoil with mode 1 on DisplacedY, and then copies PanelCl and PanelCmLE into ClBl and CmLeBl without checking anything. The underlying Airfoil call has no way to report a refusal, so a contour the kernel cannot solve still feeds stale or garbage coefficients into the boundary-layer lift. The kernel call probably can report failure through a Status-style result. I want newCLCm to return Status, using the header in base/Status.h, and to assign ClBl and CmLeBl only on success, so that a refusal changes nothing and hands back the reason.

Callers have to change too. BoundaryLayer should call newCLCm before it commits s.Bl. If the call fails, it restores DisplacedY and EdgeY and returns BlErrorMessage. PlainSolution gets the same treatment: restore SectionNumber and Alpha and pass the message on. Tests should pin down that a refused contour leaves ClBl, CmLeBl, DisplacedY and EdgeY unchanged, and that the command reports failure.